The replication bench does not time the same work for our writer and for its two peers. Our packet source reads every packet back for its message count inside the timed write, and it also keeps a copy of the first packet there. The peers only write. The peers also reuse one small buffer for every packet, while a real source hands out distinct buffers. The write timings should cover writing alone, with every writer putting each packet of a tick into its own buffer. Message counts and the first-packet agreement check should still come out as before. Until then, the comparison is skewed against us.

Right now the timed region around writeTick holds more than writing for our island. Its DropSource, in sendPacket, opens a BitReadStream on the packet it just wrote, reads the header and message count, and adds that to messages. It also copies the first packet for the agreement check. All of that lands between writeStart and writeEnd. PeerIsland and FloorIsland bump their messages counter as they write, which is close to free, and they reopen a single stack buffer of PacketBytes for every packet. So we pay for a read-back the peers never do, and the peers write into memory that stays hot in cache. Both effects skew the write time.

The fix I want is to time writing only. The read-back moves after the clock stops, and every writer stores each packet of a tick in a buffer of its own. Our source can only read packets back later if it keeps them all. Once it keeps them, the peers should also write into distinct buffers, or they would keep the cache advantage of a reused buffer. So each peer gets a member array of MaxClientCount * MaxPacketsPerCall buffers of PacketBytes. A packetCount in writeTick starts at zero each tick and advances once per packet opened.

I considered leaving the peers on one buffer and giving only ours many. That would swap one bias for another. I also considered making the peers read their packets back inside the timed write. That keeps the work equal but still times something no real writer does.

To keep the driver uniform, every island gets a countMessages step. The warm-up loop calls it after writeTick. The timed loop calls it after writeEnd and before prepareAcks, so it falls outside both the write timing and the acknowledgement timing. For the peers it stays empty, since they already count as they write. For ours it walks the tick's kept packets, reads each packet's message count, and fills firstPacketIds once from the first packet. That last part matters for the agreement check. ours.writeTick has to be followed by ours.countMessages before the firstPacketIds are sorted and compared, or ours would be empty. peer.writeTick fills firstPacketIds itself, as before.

The edge cases I see are these. The arrays hold MaxClientCount * MaxPacketsPerCall packets. The peers write at most three per client, and that fits only if MaxPacketsPerCall is at least three and no island has more clients than MaxClientCount. That still needs a look wherever those constants are defined. The arrays are large, so the islands should probably not live on a small stack; I need to check how they are constructed. Our source returns nullptr once its capacity is used up. The writer presumably treats that as running out of packets, so capacity never silently truncates a tick unless the constants are wrong.

The header comment of this bench now has to say that every packet of the tick goes into its own buffer, and the island header's comment changes to match. The check that must hold is the one already at the end. After one tick at serverTime 20, ours and the peer must produce the same sorted first-packet entity ids. The message totals should also match what they were with in-line counting, since only where the counting happens changes, not what is counted. Throughput figures will move, and that is the point of the change.